Ending a serial queue needs to behave the same when it is asked for from a thread other than the main one. Asked with a time limit while one of its blocks is still running, it should give up at that limit and report failure. Asked again once the block is free, it should finish the work already queued, plus any work its own blocks queue, and report success. This matters because the application now stops, and lets go of its home, from more than one place.

The existing SerialQueue test of ending (EndsOnceItHasDoneItsWorkAndTakesNoMore) checks it from the main thread, where the wait for the queue may well be done differently. Other parts of the application now take part in ending: holding the home, refusing a launch when another copy holds it, a capture manager that may be created and dropped alongside another. So shutDown will probably be called off the main thread too. I still need to look at how shutDown waits there, so that it keeps to its limit and does not block on the main run loop. I also need to check that a shutDown that gave up leaves the queue able to finish and end on a second call.

I'll pin this down with a plain std::thread that is joined, so the call really comes from elsewhere. The first block waits on a Semaphore for at most two seconds, so a broken test cannot hang for long. The thread signals that semaphore only after shutDown(0.2) has answered. The test expects that call to return false after at least 0.2 seconds. It then expects shutDown(hangLimit) to return true, with the queued block running before the one the held block queues. The vector is written on the queue and read only after the end, so no lock is needed.